The GL view today clears to a light gray and nothing more. It stores the loaded animal types, but it draws no herds, has no cameras and no animation. Its animal count is always zero, and asking for a different count does nothing. Herd files and text skins are rejected with an error box. The view needs to become the real scene. Each loaded type should become a herd shown with its skin and its shadows. The user should be able to steer the cameras, the animation should advance frame by frame, herd files should open and save, and the statistics should be drawn over the picture. Without this the program shows an empty gray window.

Right now the view keeps a vector of AnimalType and a viewport size. It paints a clear colour. totalAnimalCount always returns 0 and setAnimalCount ignores its argument, because there are no herds. loadHerd, loadCameraKeys and loadTextSkin all throw IOException naming the path. The header comment already said herds, cameras and skin drawing would come on top of these same loading entry points, and that is the next step. The reason the view is empty is simple: it has no scene model and no camera. It only has a list of types.

I want to keep the scene itself out of the canvas. A ViewScene will hold one hierarchical herd per loaded type, plus a renderer pair per level and the shadow renderers. GLView then owns the scene, a perspective camera (ProjectiveFixedYCamera) and an orthographic one (OrthoCamera), the current camera, the animation frame, FrameStamps for the frame rate, and an averaged draw time. I could have put the herds directly into the canvas, as the old AnimalType vector was, but tests need to inspect the scene without touching GL, so a separate object is better. The render choices come from the main frame's menus: background, ground plane, PRT shadows, vertex program, running and moving. I will pass those in as a ViewSettings reference and read them at the moment each one matters, instead of copying state. The constructor therefore gains a settings parameter, and the frame has to pass itself or its settings in.

The implementation gets large, so I split it. Input handling (idle, size, mouse, keys, erase) goes in GLViewInput.cpp and painting goes in GLViewPaint.cpp. The header includes GL/glew.h before wx/glcanvas.h, because GLEW must come before gl.h. I forward-declare the renderer and camera types to keep the header light. The destructor is declared and defined out of line, because the unique_ptr<TileRenderer> used for image export needs the complete type.

There are several edge cases. setFrame clamps negative values to 0. addSkin returns null for an empty skin list. If renderer construction throws, for example on an unreadable texture, the herd stays added and the exception propagates. A renderer error sets m_rendererFailed, and applyRenderSettings clears it so herds are drawn again. framesPerSecond is NaN with fewer than two stamps. With no hardware renderer, vertexProgramText returns "No vertex program currently in use (1)". keyFrameCount truncates the last key's frame and returns 0 without keys. The animal count becomes unsigned, since a negative count makes no sense. loadHerd replaces the whole scene. On a malformed line it throws and keeps the herds made before that line. If a skin named in the file cannot be read, that skin gets its own error box and the reading stops. loadTextSkin now returns a herd pointer, but it still throws for now, as does loadCameraKeys.

Other code has to follow. MyFrame needs to construct the view with its settings and wire the menu commands to setFrame, useCamera, applyRenderSettings and saveHerd. Callers that used animalTypes() must move to scene(), and I still need to check which callers those are. The GUI tests should share their support code through GuiTestSupport.

The tests drive the view in-process and read pixels back after render(), which draws into the back buffer without swapping. Each background choice should clear to its exact colour. The sky option should draw something bluer than it is red. The ground should take the shadow colour under PRT and turn black when shadows are off. The tests should also cover keys that step frames and change the animal count, mouse steering of the current camera, the idle clock advancing only while running, and statistics rows that reflect the figures.